When a setup file's contents are being fetched for viewing and the user clicks refresh before the file has fully arrived, the fetch should end quietly. No view should appear, no scratch copy should be left behind, and the transfer file should not stay open. Today only a lost link cleans up a fetch that is cut short.

Right now ContentsFetch only abandons a pending fetch on linkLost. That handler clears entry_ and removes the scratch file. If another operation, such as the listing refresh via UpdataButClick, installs its own reply handler while the file is still arriving, nothing notices. The scratch file and the session's open transferFile are left behind. I'll move the cleanup into one abandon() used by both paths, and listen to handlerInstalled. Any handler other than onGetFileReply or ignoreReply means the link was taken, so the fetch is abandoned. abandon() also closes the session's transfer file, but only when it is our scratch file, so another transfer is not cut off. Separately, ContentsClick should beep when transfer_ is busy, because files still being sent own the link too.

The test starts a fetch with the simulator's reply delay raised to 300 ms, triggers the refresh, and waits until the session's handler settles to ignoreReply. It then waits past the delay and checks three things: the view is not visible, no scratch files remain, and transferFile is closed.